When a candidate list contains text that cannot be decoded, initialisation should not go ahead silently. Instead the user should see a clear message naming the offending line. When a list does load, the saved, printed and recovered results should be written in the same encoding the list used, not always one fixed encoding.

Today initialise() treats only Missing, TooFew, TooMany, Unreadable and TooLarge as failures. Any other status falls through and is read as a list. The reader is gaining an Undecodable status, a bad-line number and a detected encoding, so the session has to stop on that status. In that case it sets a new InitResult kind and a message built from file.badLine. The new kind goes before AlreadyInitialised in the enum, and FrmMain's switch informs the user for it like the other failures. I also add Undecodable to the `counted` condition, since the reader still knows how many records there were, and result.count should report it.

On success I keep file.encoding in m_encoding alongside m_candidates. A listEncoding() accessor lets recovery, save and print write to match. I default m_encoding to Gbk, which is probably the legacy assumption. Tests should check that an undecodable list leaves the session uninitialised with the bad line in the message, and that a UTF-16 or UTF-8 list reports its encoding.